The password window, the change-password window and the menu all reach each other through global window instances, created together at start-up, that every window can touch. That ties the windows together and makes them hard to build or test one at a time. The password window should no longer know the menu or the change-password window directly. Its owner should decide what happens when the password is accepted and when the user asks to change it. Coming back from changing the password must still leave the field and scratch label empty, the window shown and the focus in the field.

Right now a correct password in cmdOKClick calls frmAvvio->show() and then hide(), and btnCambiaPasswordClick calls frmCambiaPassword->show() and hide(). Both go through the globals from gui/app/forms.h. The change-password window's closeEvent reaches back into frmPassword too: it clears txtPassword and lblMemory, shows the window and sets focus. So each of these windows includes the others' headers and depends on everything being created by CreateForms. I'll give TfrmPassword two callbacks in its constructor, accepted and changePassword, and drop the avvio, cambiapassword and forms includes. The owner, probably a window-flow object, wires them up. Each callback shows the next window and then hides this one, so the show-before-hide order is kept. The alternative is Qt signals. Plain std::function keeps the constructor explicit, and the same pattern is already being applied to TfrmCambiaPassword with its closing callback.

The reset logic that TfrmCambiaPassword used to do from outside moves into a public ShowEmptied on the password window, so the closing callback can call it without touching another window's fields. On success the typed text stays in the hidden window. That is worth noting in a comment so nobody thinks it is wiped. The tests stop using globals and go through flow->frmPassword() and its siblings. They should still pin down that only the password window is visible at start and that cmdOK starts disabled. Login must hide the password window, and closing the change-password window must bring it back empty with focus in the field.